Parsing an INI file costs far more memory than the file itself when it holds many blank or comment lines. Every physical line gets its own bookkeeping record, and room for one record per line feed is set aside up front. A file of blank lines therefore costs many times its size, and a large or hostile file can use a lot of memory for nothing. Runs of lines that are never looked up or edited should cost little beyond their text. Serialization must still reproduce the file byte for byte, including mixed line breaks.

Right now `IniDocument::parse` reserves `m_lines` for one record per '\n' plus one. It then pushes one `Line` for every physical line. Each record carries five quint32 fields plus kind, ending and flags. `m_text` holds each line's decoded text back to back, with no line breaks. For a file that is mostly blank lines or comments, the records dwarf the text. The up-front reservation guarantees that cost, because it counts line feeds before knowing what the lines are.

Lines of `Kind::Other` are never looked up or changed. They are only carried through to output. So I want consecutive Other lines to share a single record. That record spans from the first line's start to the last line's end, and its `ending` is the last line's break. For the span to be one contiguous slice of `m_text` that still means something, `m_text` has to keep the line breaks. So I decode each line together with its break, and define `byteCount` and `size` as "without the last line break". A single line then reads exactly as before through `textOf`. A merged run's text and bytes contain its interior breaks verbatim, mixed endings included. The existing `m_text.reserve(size - start)` still bounds the text, since breaks are ASCII and characters never outnumber bytes. The `m_lines` reservation goes away, because the record count is no longer tied to line feeds. I considered simply dropping that reservation or slimming `Line`. But either way the cost would still grow with the number of lines rather than with the content that matters.

To do this, the ending has to be worked out before decoding, not after. Then `raw` can cover up to `next`, which is `to` plus the length of the break. I move `kBreaks` to file scope so that parse can measure break lengths with `strlen`, and `serialize` keeps using the same table. `size` is taken as the decoded length minus `next - to`, which holds because every break is one or two ASCII characters. Edge cases: the last line without a break has `Ending::None` and a zero-length break. A lone '\r' at the very end is Cr. A CR followed by LF is CrLf. `m_firstEnding` is still set per physical line, so merging doesn't change what it sees. Updating `run->ending` keeps the last record's ending true to the file, which probably matters to `newLineEnding`.

Things I still need to check elsewhere. `serialize` writes a record's bytes and then `kBreaks[ending]`; that should reproduce a run exactly, but any path that writes an unedited line from its text rather than its bytes would now emit interior breaks too. Indices in `m_lines`, such as the values in `m_sections`, become record numbers rather than physical line numbers. Nothing should report them as file line numbers. Inserting a key after a section's trailing comments must land after the whole run. The header comments on `Line` and `m_text` need to describe the new meaning.

Tests should pin down several cases. A file of many blank lines must round-trip byte for byte. Runs with mixed LF, CRLF and CR must keep each break. Files must round-trip with and without a final break and with a BOM. Non-ASCII and Windows-1252 comment lines inside a run must survive. Editing or adding keys next to merged runs must work, and a key line must still split runs correctly.